The comps editor rewrites whichever translation table the program happens to find. When that table is the shipped copy in an install's data folder, the editor writes into it. Often that write fails, or the edit gets lost on the next install. The editor should write the user's own table instead, started from the shipped one. That way the added entry lands in the table the window reloads. Tests also need a way to point the window at their own table folders.

Right now the main window's Timer3Timer reads the table from CompsFilePath() and reports failures against CompsSearchFolders(). Both are global lookups tied to this program's folders. The comps editor is built with a single path that it rewrites in place. So reading and writing are the same file even when that file is a shipped table, which should never be written. The lookup order is the user's data folder, then the shipped data folders, then the program's own folder. Because the user's folder comes first, a copy written there is read first from then on.

I'll give the window a CompsTableFolders value as a member, taken from the options. It defaults to OfThisProgram(), so the normal program behaves as before. The test fixture can set its own folders through an optional. Timer3Timer reads TableToRead() and Searched() from that member. A new CompsEditorFiles() pairs TableToRead() with TableToEdit(), so the editor gets a read path and a write path. It asks for them again at each use, since the table in use can change after a reload. One edge case is that TableToEdit() may be empty where no per-user folder exists, and AddEntry then does nothing. Another is that the user's folder may not exist yet, so it has to be created before saving. A test should check that adding an entry from a shipped table leaves that table untouched, creates the user's copy, and that the reload picks up the copy.